The launcher's loader can be destroyed while one of its transfers is still running. This happens with the game package download, the game package unpack, the runtime package download and the launcher self-update download. When the transfer then completes, or reports progress, the code calls back into a loader that no longer exists. It can crash, or it can carry on the chain with a launch, an error box or a config write that nobody wants.

Once the loader is gone, a late completion should be ignored. Nothing should be launched, no quit should be sent, and config.ini should stay as it was. This needs a regression test.

Today every asynchronous step of the loader holds a raw `this`. The game package download hands `http_download` lambdas that call `on_game_pkg_downloaded` and `set_progress` on `this`. `unzip_game_pkg` awaits `co::zip::un_zips` with a progress lambda capturing `this`, then checks `closing`. The self-update download captures `this` and calls `connect_hall`, `unzip_self_pkg` and `self_update_lock.release()`. The nested `zip::un_zip` callback calls `on_self_unzipped` on `this`. `update_runtime_packages` takes a plain `loader*` and keeps using it across both `co_await`s. If the owner drops the last shared_ptr mid-transfer, each of these callbacks touches freed memory. At best they run the rest of the chain for a run that is already over.

The loader is already held by shared_ptr, so the natural fix is `weak_from_this()`. Each completion and progress callback captures a weak_ptr, locks it, and returns silently if the lock fails. I considered keeping the loader alive by capturing a shared_ptr instead. That would turn "owner dropped it" into "it keeps running anyway", which is the opposite of what the owner asked for. The `closing` flag in `unzip_game_pkg` hints at a cancellation idea, but it cannot help once the object is freed. Reading `closing` is itself the bug, so the weak lock has to come first and `closing` stays as a second check.

The coroutines need care. In `update_runtime_packages` I switch the parameter to a `std::weak_ptr<loader>`. I lock it at entry, and release the strong ref before each `co_await` (`self.reset()`) so the wait does not keep the loader alive. After each wait I relock and `co_return` if it is gone. The progress callbacks become named `std::function`s built once, capturing `weak`. The awaitable is created first and then awaited, so the reset happens between creating and suspending. The settings lambda currently captures `self`; I move it into a small `plan_for(const loader&)` helper so nothing there depends on the pointer type. In `unzip_game_pkg` the coroutine is a member, so `this` is used before the await. I still take the weak_ptr, build the progress function from it, and after resuming lock it and return if it is empty or `closing` is set. In the self-update path the download callback uses `self->` for every member call, including `self_update_lock.release()`. The unzip callback gets its own `weak_from_this()` capture.

There are edge cases. A progress tick can arrive after destruction, and it must be dropped as well as the completion. The error branches must not show a message box for a dead run. The caller of `update_runtime_packages` in `check_libs_ver` has to pass the weak_ptr now. That call site and any other place that passes `this` into async work still need a look.

For the test, I add a second HTTP server to the fixture whose handler blocks until an atomic gate opens. It counts answers served, so the test knows the response has actually gone out. A table-driven test covers four cases: game package download, game package unpack, runtime package download and launcher update download. Only the unpack row leaves the gate open, so the download finishes and the unpack is what runs when the loader is dropped. Each row starts a loader and ticks until its status text appears in `tip->shown`. It then resets the loader and asserts the weak_ptr expired, opens the gate, waits for the serve count to rise, and ticks another second so completions land.

The test should then pin down that `launch_game` was never called, no quit was taken, and the relevant config.ini key still has its earlier value. That last check proves no unpack was recorded. The test uses `std::find`, which needs `<algorithm>`.